The dialog waiting test says that DlgWait wakes a thread once the run has ended, but it never checks the order of events. A script waiting on a dialog should resume only after the dialog-end callbacks have fired and after DlgIsRunning reports the run as finished. Add coverage that pins this down, so scripts can rely on that state when they wake.

The current WaitsEndWithTheRunOrItsStop test starts a thread with DlgRunAndWait and checks after one Frame that the thread went on. It never says when the waiter wakes relative to the end callbacks or to the run's running flag. A waiter that resumes before DlgAddCallbackDialogEnd handlers have run, or while DlgIsRunning still returns true, would see half-finished state. I want to state that order in the comment above the test and check it in the test itself.

I register an OnEnd callback that appends 'end' to an order table. Then a thread calls DlgRun on 'dlgcalls' from node 'end', takes the id, calls DlgWait on it, and on waking appends whether DlgIsRunning(id) is still true. After one Frame, the concatenated order must read "end, woke, running false". If the engine wakes waiters before the callbacks, or before it clears the running state, this exposes it. If the assertion fails, the dialog's end path probably needs reordering so that callbacks come first, then the running state is cleared, then waiters are woken. The unknown-id and DlgStop cases stay as they are.